The crash test kills a child process at random points while it applies blocks one at a time and saves the ledger. It then checks that the chain and ledger left on disk are consistent. Reorganisations are never exercised this way: a run that replaces the top blocks with a longer competing branch is never killed mid-way. Now that a whole branch can be swapped in, the same kill-and-reload check should also run against a process that keeps reorganising. The chain must never be left with broken links or a ledger that disagrees with it.

Today the test file spawns itself as a child, filtered to the ChainCrashChild tests and pointed at a scratch directory through an environment variable. The child loads the chain and the testnet ledger. Forever, it mines a block on the tip with transfers between three test keys, applies it, saves ledger.bin and writes one byte to descriptor 3. The parent waits for the first byte, kills the child at a random moment, reloads, and checks several things: the tip's index equals the height, nothing sits above it, difficulty is still 1, no ledger.bin.corrupt appears, the ledger matches a rebuild from the chain account for account, and the ledger tip equals the chain tip. It repeats this over several rounds.

The reorganisation path is what lacks this coverage. The chain can now take a branch forked below its tip, checked against its own ledger copy, and write it in one batch. A kill during that write, or between the write and the ledger save, is precisely the case a crash test exists for.

I will make the child's work selectable with a second environment variable. The child test then skips unless both variables are set, dispatches to the reorganising loop when the value is "reorganise", and otherwise keeps the old apply loop. I will rename it to WorkUntilKilled, since it no longer only applies. The transfer-building code and the progress write become shared helpers, and the keys move to a file-level array, so both loops pick transfers the same way. Each reorganising round forks three blocks below the tip, or at 0 when the chain is shorter. It builds four blocks with rotating miners on the branch, using transfers read from the branch's ledger, so sequences follow the branch and not the chain. It extends under TxRule::Sync and adopts, then saves the ledger and reports. Four replacing three means the chain grows each round. Timestamps come from timestamp_at at each block's own index, and difficulty comes from the branch, so the difficulty-1 check still holds. The first block's parent is the stored block at the fork height, because the branch has no blocks of its own yet.

The parent side becomes one function taking the work name and whether the ledger must match exactly. A reverted block does not clear an account's last_tx_hash, so after a reorg the kept ledger can legitimately differ from a fresh replay in that field. For the reorganise case I compare only balances and sequences with same_balances. For the apply case I keep the full same_accounts comparison. I will not loosen the check further than that.

I also add a link check. A partly written reorg is most likely to leave new blocks next to old ones at some height, and the tip checks would not notice that. So for every height from 1 up, I check that each block's prev_hash equals the hash of the block below it. The ledger-tip equality stays. It pins the window between adopt and the ledger save, where the saved ledger is probably behind or on the old branch. Whatever the load path does there still needs a look if the check fails.

Finally, spawn_child takes the work name and pushes both variables into the environment. There are two test cases, one per work kind, each with its own random seed traced.